Custom title-bar buttons on skinned forms accept a hint, for example "Keep on top|Keeps the form above the others", but nothing is shown when the mouse rests on them. Other controls show tooltips, so these buttons look broken and give no clue to what they do. When a user button becomes hot, its short hint (the part before the bar) should appear near the cursor and stay on screen. It should go away when the mouse moves to a button without a hint or leaves the title bar.

Today SetHot marks the hovered title button as hot, clears titleButtonDown_ and repaints the title buttons. ClearHover resets hotHitCode_ and pressedCode_ and repaints. Neither one looks at the button's Hint(), so the text a program sets on a TsTitleButton is never used. These are non-client buttons, so the usual control-level hint path probably never sees them. That is why the provider has to show the hint itself.

I will give the provider its own THintWindow, created the first time it is needed and kept in a unique_ptr. A ShowButtonHint helper will take the user button (through UserButtonOf(code)) or nullptr. When there is no button or the short hint from GetShortHint is empty, it releases the window's handle, and that hides the hint. Otherwise it sizes the rect with CalcHintRect, using a width limit of 800. It places the rect just below and to the right of the GetCursorPos position, then shifts it to stay inside the work area of the monitor nearest the cursor. The right and bottom edges are clamped first, then left and top, so a hint too big to fit keeps its top-left corner visible. I call the helper from SetHot, which also covers a move onto a system button, since UserButtonOf should then give nothing. I also call it from ClearHover, so leaving the title hides the hint. The header needs the member, the declaration, the include, and a read-only ButtonHint() accessor for tests.

The test should hover a button that has a two-part hint and check three things: the window is active, it is visible, and its text is only the short part. Moving to a button without a hint should deactivate it, hovering again should bring it back, and WM_NCMOUSELEAVE should hide it. The test should also confirm that the hot-state painting still works.